When the test suite runs under the emulator, the reboot popup tests fail. They rely on death tests, which re-run the test program in a child process, and the emulator cannot exec that program. The failures hide real regressions and make an emulated run look broken. These tests should be skipped, with a clear reason, whenever the suite runs emulated. Native runs should go on executing them exactly as they do today.

Every test in this file that uses EXPECT_EXIT switches to the "threadsafe" death test style. The parameterised reboot_popup suite does this in SetUp, and reboot_popup_order and reboot_popup_picture do it at the top of their bodies. The threadsafe style re-executes the test binary to run each death statement. Under the emulator that re-exec cannot happen, so these tests fail for reasons that have nothing to do with the reboot popup.

I'll use the shared test_target.h header and its test_emulated() check, which other suites in this change also use. Each affected test will GTEST_SKIP with the message "death tests re-run the test program, which the emulator cannot exec". For the parameterised suite, the skip goes in SetUp before the flag is set, which covers every case in kCases at once. The two standalone TESTs get the same guard as their first statement.

I could switch to the "fast" death test style instead, since it forks without exec. But the suite deliberately chose threadsafe, and I'd rather not change how these tests behave natively. In the picture test the emulator skip comes before the existing screen-checker skip, so an emulated run reports the more basic reason. Other files in this change are skipping tests whose fake clock outruns the emulator, which fits the same pattern. The thing to check is that native runs still execute all these tests and emulated runs report them as skipped rather than failed.